Writing a level file marks the map as saved, so the writer has to take a mutable map. Callers that own the document and its saved state, such as the editor session and recovery copies, cannot keep that state themselves. The writer should only write the file, and the caller should decide what counts as saved.

Today WriteLevelFile takes a Map& and sets map.Saved = true after ReplaceFileSafely succeeds. On refusal or a write error it returns early and leaves Saved alone. That side effect ties a file writer to document state. The map is now reached through something like a document that owns the change flag, as the custom-text code's use of MarkChanged suggests. So the flag should probably be set by whoever asks for the save, not by the encoder. I'm taking the parameter as const Map& and dropping the assignment. I'm not keeping a "mark saved" option, because that would still require a mutable map and two owners of one flag. The header comment is updated to say Saved is the caller's.

The safe-file header has also moved to files/, so the include path changes here and in every other file that uses it. Every caller that relied on the write setting Saved needs a look, because it now has to set Saved itself after a successful write. In the tests, the worked-example test should check that Saved stays false after a successful write. The failure and success fixtures should stop checking Saved and keep checking the files on disk.